If a resize job is killed after it starts creating its set folder but before it claims that folder, the next start runs the job again and makes a second set beside the half-made one. The restart should instead finish the set in the folder the job was making. It should never take over a folder that already holds files or that another entry's job claimed.

Today ResizeSettings carries a claimedFolder callback. The job calls it only once it has claimed a set folder and before it writes there. The folder is created in claimOutputFolder, and a kill between that mkdir and the note leaves a folder the workflow never heard of. On restart the entry has no note, so the job claims the next candidate name and a second set appears. I'll replace the callback with setFolderNote(folder, claimed). The job calls it with false just before it tries to create a candidate folder, through a beforeCreating hook in claimOutputFolder. It calls it again with true once the folder is claimed. The stored notes become a SetFolder holding a folder and a claimed flag.

An about-to-create note is weaker evidence than a claim. So on restore a folder noted only with false should probably be reused only while it is empty. A folder another entry's job claimed is never reused. The restore therefore needs a map of claimed folders to their entries. I also have to rename writingInto, outputFolders and every caller of claimedFolder in the engine. The test should be table-driven. It should cover a claimed folder with a half-written file, which is reused. It should cover a created-but-unclaimed empty folder, which is reused. The same unclaimed folder with files in it is left alone, and so is a folder another entry claimed.